The decode-throughput benchmark times the ffmpeg reference in one batch of runs and our player in a separate batch afterwards. Any drift in machine load between the batches skews the ratio we report. Both should be measured under the same conditions so the comparison stays fair.

Right now the decode benchmark calls medianOf twice. First it does all `runs` ffmpeg decodes of the mp3 to a null sink, then all `runs` playToEnd calls through a fresh MediaEngine into the Sink. If the machine gets busier or quieter partway through, one side picks up the whole effect and the ratio is misleading. The plotting benchmark has the same split between decode and whole. I'll add a shared helper, bench::medianPair, that takes both tasks. In each iteration it runs the reference once and then the measured task once, and at the end it returns the median of each side. That way both medians see the same load changes.

I'm keeping medianOf(1, …) as the per-run timer so that timing and failure handling stay in one place. If any run returns a negative value, the pair becomes {-1, -1}, which means the existing `reference > 0 && channel > 0` guard still skips the row. One thing to watch is the order of the returned pair: the measured value comes first, so the structured binding has to read channel first and then reference. A test should check that a failure on either side makes both values -1, and that the two tasks alternate.